In the Convert morphs dialog, the wrapped labels (including the line explaining why Convert is disabled) can take several lines when the dialog is narrow. The dialog still reserves only one line for each. When the window is at or near its narrowest, or when a long problem message appears, the morph list gets squeezed under the rows below it. The dialog should always be tall enough to show all wrapped text with the list intact.

Right now the dialog's minimum height comes from the layout's ordinary minimum size. For a word-wrapped QLabel that counts as a single line. At the narrowest width the dialog allows, the labels wrap onto more lines than that. Because the minimum height doesn't grow, the layout takes the space from the morph list. `update()` makes this worse, because it changes `plblProblem`'s text and visibility as the user edits patterns, so the needed height changes at runtime, not just at construction. I want to compute the height the layout really needs at its narrowest. That narrowest is the larger of the dialog's `minimumWidth()` and the layout's own minimum width. I get the height from `QLayout::totalHeightForWidth`, which accounts for height-for-width children and the layout's margins. I then set that as the dialog's minimum height, and grow the current height if it is shorter. I only grow. I don't shrink back, so a user's chosen larger size stays.

I call this once at the end of the constructor, after `setUpWindow`. That call probably restores a saved geometry that could be too short. I also call it in `update()` after the problem label's text and visibility change, so a newly shown or longer message raises the floor. If there is no layout yet, the helper simply returns. A test should narrow the dialog to its minimum width, set a long problem message, and check that the dialog's minimum height grows so the list keeps its own minimum size. It should also check that a restored too-short geometry gets enlarged.